There are two separate lists of camera RAW kinds. One judges a file by its suffix. The other, used in the "what is left" report, judges it by ExifTool's FileType. The lists have drifted apart, so a .3fr, .dcr, .k25, .kdc or .srf file gets no RAW warning, while CIFF and CS1 are missing from the report's check. Both places should agree on one complete set, so users get the same treatment everywhere.

Right now IsRaw in this file keeps its own static QSet of ExifTool FileTypes. RawFiles::IsRawPath keeps a different set that it matches against the upper-cased suffix. The report's set has 3FR, DCR, K25, KDC and SRF, which the suffix set lacks. The suffix set has CIFF and CS1, which the report's set lacks. Fixing each list by hand would let them drift again. So I'll put one set, the union of the two, behind a RawFiles function that takes a kind in upper case, whether it comes from a suffix or a FileType. IsRawPath and this IsRaw will both call it, and the set's comment should say it covers both namings. DNG stays out on purpose, since it keeps what converters need in its own tags.

The union only ever adds members, so no kind that counted as RAW before stops counting. The suffix path now flags five more suffixes, so the RAW warning probably shows for them. The comment about X3F and ".raw" refusals still fits. Callers have to pass upper case, which IsRawPath already does through toUpper(). Tests should check that both a suffix-only name like CIFF and a FileType like KDC are recognised in both places, and that DNG is not.